The ring NTT benchmark measures every kernel only on a 61-bit modulus, which is the key-switching case. Most ciphertext moduli are smaller, around 45 bits, and that is the size where a 52-bit multiply-add kernel is supposed to take over. Its speed is never measured on the moduli it is meant for. I want the benchmark to cover a 45-bit modulus alongside the existing 61-bit runs, with the modulus size visible in each result name. The extra point should add little run time. The goal is to compare kernels on the realistic ciphertext case and not only on the key-switching one.

Right now `Make(logN, ci)` always builds its generator as `NewNTTFriendlyPrimesGenerator(61, nth)` and takes the first downstream prime. Every registered benchmark therefore works on a prime just under 2^61. Each forward and backward variant, lazy or not, is registered with `DenseRange(12, 16, 2)` on one argument named logN. The conjugate-invariant forward runs only at logN 14. That leaves the kernel that is meant to handle moduli below 2^50 with no benchmark inside its range.

I'll make the bit width a second benchmark argument. It gets passed through `Run` into `Make` and used as the generator's bit count, and the modulus stays the largest NTT-friendly prime below 2^qbits. I prefer this to hard-coding a second fixture or registering a separate family of benchmarks, because a second argument keeps a single registration loop. It also puts the width in the reported name through `ArgNames`, so 45-bit and 61-bit results sit next to each other and can be compared. I'll explain the meaning of the argument in the header comment, next to the time_per_butterfly definition.

I don't want to run the whole grid at both widths. The 61-bit runs keep logN 12, 14 and 16, written as `ArgsProduct({{12, 14, 16}, {61}})`. I add a single `Args({14, 45})` point for the smaller modulus. The conjugate-invariant benchmark becomes `Args({14, 61})`, so its configuration doesn't change and only its name picks up the second argument. The root order is still 2N or 4N, and a 45-bit NTT-friendly prime with that order should exist for logN 14. `.Value()` would fail loudly if it didn't. Names now carry a qbits suffix, so anything that compares stored results by name probably needs a look.

A benchmark doesn't check correctness, so that is left to the kernel-agreement tests. Those compare each kernel word for word against the portable reference on moduli below 2^50, near the bounds, and above them, including inputs that fall outside the fast paths' range. For this file it is enough that every registered configuration builds its ring and runs.